When URSSAF returns an answer covering several payment requests, each write to the host's records currently commits on its own. If the answer fails partway, whether because a later element cannot be read or because the engine refuses a write, the earlier elements stay stored. The records are left half-updated. A request can even be stored as paid when its invoice could not be marked paid. An answer should be stored in full or not at all, and it should take a single commit. A failed write should still show its usual message, and then the rest of that answer should stop.

Today every shared query in the data module, including QrEntreprise, QrDdePaiement, QrRechDdePaiement2, QrRechExercice and the rest, goes straight to db().select or db().selectOne. The bookkeeping in the other source file calls db().executeProcedure directly. Each call therefore runs in its own transaction, and the header comment says so: "each committed on its own". When one answer carries several elements, the first can be written and committed before the second fails. The catch blocks, such as the one in MAJ_Facture_Validation, show an error dialog and then return as if nothing happened. The next write goes ahead on top of a state that is already inconsistent.

I want a scope object that one answer's processing opens, named Lot. While it is open, everything reads and writes through one db::Transaction. The module keeps a raw pointer m_lot to that transaction. The Lot owns it through a unique_ptr, so if the Lot is destroyed without valider(), the transaction's destructor rolls back. valider() clears m_lot before committing, so nothing routes through a transaction that is finishing. If a Lot is opened while m_lot is already set, it joins the outer one: it creates no transaction, and both its destructor and valider() do nothing. Its destructor clears m_lot only if the pointer is still its own. Nesting then works naturally when a caller that already holds a Lot reaches code that opens another.

The reads go through the Lot as well. I could have left them outside it, but a read on a separate connection or transaction would not see rows written earlier in the same Lot. Take the credit-note numbering in nextCreditNoteNumber, or a count in QrRechDdePaiement2 after a status update: reading outside the Lot could hand out a duplicate number or report a wrong count. So I add three private helpers. lire, lireUn and procedure dispatch to m_lot when it is set and to db() otherwise. Every query and every procedure call moves onto them. runCreditNote's parameter called procedure would now shadow the new member, so I rename it to name.

Failed writes are the subtle part. Outside a Lot, the present behaviour of showing the message and carrying on has to stay. Inside a Lot, carrying on would commit a partial answer. So after each MessageDlgErreur in a catch, I call echecEcriture(), which throws SilentAbort only while a Lot is open. The message is still shown once, and the exception unwinds through the Lot's destructor, which rolls back. Each catch site in the bookkeeping needs this call, not only the validation one. The remaining sites still need checking one by one.

This changes one existing expectation. Status 70 arriving without a date used to leave the request stored as 70 with the amount, even though the invoice could not be paid. Inside a Lot, that failure now undoes the request update too. The test row should expect status 10, amount 0.0 and no date. The caller that parses an answer, ReadJSONOP probably, has to open the Lot and call valider() at the end. I still need to confirm where that happens.

The new tests should show that a valid first element is undone when a later one fails. One case puts an unreadable second element after a cancellation. Since parsing happens before anything is asked, no credit-note question should appear for an answer that ends up unstored. The other case installs a trigger that divides by zero on status 99, so the engine refuses the second write after a validation. The test checks the error message naming kDemoId and that the first element's changes are not persisted.